Deeply nested YAML input can currently have its sequences and mappings nested without bound. Parsing and decoding such text costs time and stack in proportion to the depth, and it fails without a clear error. I want input nested beyond a fixed depth rejected with a plain error. The message should state the limit and point at the collection that went too deep.

Today YamlError has kinds for unknown anchors and for exceeding the alias repetition limit, but it has nothing for depth. A document that opens sequence or mapping starts many levels deep goes on through the event stream and the decoder unchecked. I am reworking the reader into an incremental EventStream. That makes this a natural point to count open collections and stop at a limit. It also needs a proper error kind, since a fatal failure would be wrong for bad input.

I'm adding a NestingTooDeep kind with a limit field and a nesting_too_deep(mark, limit) constructor. The mark is the start of the collection that opens the limit-th level, which is where the user should look. message() produces "nesting deeper than {limit} levels" and debug() prints the mark and the limit, consistent with the other kinds. The place that counts depth and picks the actual limit value still needs to be wired into the event stream. Tests should pin down the message text, the debug form, and the reported mark. They should also check that nesting exactly at the limit is still accepted and that one level more fails.